The live preview of new names has to look up each entry of a folder by its present name. The result tree a simulated run builds only holds each entry's new name. So the preview keeps its own copy of the folder's listing and matches tree nodes to listed entries afterwards. That match fails when the folder changes between the listing and the run, and the preview then shows nothing. I want the tree a run produces to be able to say what each entry was called before the run. The preview can then find entries straight from it. A large ordinary run must not pay for storing every name twice.

Today TResultTree stores each node's text once, in the shared m_texts block, as a start and length on the node. AddChild takes the parent, text and state and nothing more. A simulation's AddNode passes the new name, so after the run nothing in the tree records the name the entry had on disk. TFolderPreview makes up for this with its own TNameArena listing and an Attach step that lines up nodes with the listed directories and files. That step can fail when the folder shifts under it.

I want the old name to live in the tree itself, but only when a caller asks for it. A real run over a big tree should not double its text memory. So the tree gets an opt-in switch, off by default, and Clear keeps that setting. Beside m_nodes I add a parallel vector of start/length pairs into the same m_texts block. I keep it outside TNode so nodes don't grow for runs that never use it. AddChild now always takes oldText. When old names are kept and oldText equals the new text, the entry reuses the start already stored. An entry the run leaves unchanged then costs one span and no more bytes. The root has no old name, so AddRoot pushes an empty span to keep the vector indexed by node. Reserve doubles the byte estimate and reserves the spans only when old names are kept.

AppendChildrenOf copies nodes from a tree built apart from this one. That source may not keep old names. Then its present text is the best old name available, so I pass Text(node) as the old text. Callers of AddChild have to change, including AddNode in the run, which now passes OldName(entry). TFolderPreview can then drop its arena, listing and Attach, and index present names straight to nodes. Its Make comment and error handling probably need a look.

Tests should pin down several cases. OldText returns the name passed in for renamed children. An unchanged name does not grow m_texts. The root's old text is empty. Clear keeps the switch. AppendChildrenOf copies old names from a source that keeps them and falls back to present text from one that does not. OldText is only valid on a tree that keeps old names, since the span vector is empty otherwise.